The tab-stops dialog behaves and looks different from the other small dialogs. Each dialog has its own copy of the "Enter moves to the next control" key handling. The Save and Cancel buttons sit in a hand-built row, so their order and spacing don't follow the platform's conventions. Pressing Enter on a tab or caps checkbox should still move focus to the next control rather than closing the dialog. The buttons should be laid out the standard platform way, the same as the other dialogs being brought into line.

Right now TTabStopsF overrides eventFilter on the dialog itself. Every tab and caps QCheckBox installs the dialog as its filter. On a KeyPress of Return or Enter, where the watched object is a QCheckBox, it calls focusNextChild and swallows the event. Anything else falls through to QDialog::eventFilter. This works, but it is the same block TInfoLineF has for its combo boxes and TGridAppF has for its list. TCopyRecNumF and TChangeRecNumF already use a shared EnterMovesFocus helper for this. That helper is moving from utils/ui to platform/ui, so it can be a general dependency instead of something tied to one module.

I will replace the override with one EnterMovesFocus owned by the dialog. I create it before the item loop and call watch() on each tab checkbox and each caps checkbox that hasCaps() creates. I could keep a local eventFilter and just tidy it. But then the copies would keep spreading, and I would need the QKeyEvent include and a header declaration for each one. With the helper, the dialog no longer needs QKeyEvent at all. The eventFilter declaration in TTabStopsF's header has to go as well, and I still need to check that header. One difference: the old filter checked qobject_cast<QCheckBox*>. The helper's behaviour for watched widgets probably covers this, since only checkboxes are registered. I should confirm that the helper also moves focus rather than just eating the key.

For the buttons, I move from a bare QPushButton row to a QDialogButtonBox. Save is added with AcceptRole and Cancel with RejectRole, so the platform decides their order. addButton returns QPushButton*, so m_save keeps its type. setObjectName("BtSave"), setDefault(true) and the clicked connections to accept and reject stay as they are. I keep the explicit connections rather than wiring accepted/rejected from the box. That keeps behaviour identical and matches how the sibling dialogs do it. The bottom QHBoxLayout still holds the notes label with stretch 1 and the 12 spacing, with the button box taking the place of the two buttons.

TabStopItems.h moves from strips to app, so the include path changes. The build files and any other users of that header need updating too. That's also true for InfoLineRebuild moving to records and its function being renamed to updateInfoLines.

There are edge cases to keep. Save is enabled through changed(), so putting it inside the box must not reset its enabled state. I only reparent it, and I make no setEnabled call in the constructor changes. Setting Save as the default must still not fire when Enter is pressed on a checkbox. The helper intercepting the key press is what prevents that. So it matters that watch() is called on every checkbox, including the caps ones.

Tests should pin down several things. Return and Enter on a tab checkbox and on a caps checkbox should move focus and leave the dialog open. Clicking BtSave should accept, and BtCancel should reject. Both buttons should still be findable by object name. Save's enabled state should still follow changed() once a checkbox is clicked.